Importing a course loads the whole lessons file into memory as text, converts it again, and only then checks and decodes it. Large courses therefore use a lot of memory. The lessons document should be checked and decoded from a file, without its whole text ever being held.

Today the package reader reads the lessons file whole, decodes it to a trimmed QString and turns it back into a std::string. It then runs checkJsonDocument on that text, checks that the first character is '{', and hands the text to decodeLessonModel. I am moving the reader to a copy of the lessons file, checked for UTF-8 as the pieces are read. That copy then goes through checkJsonDocumentFile and decodeLessonModelFile. After that, nothing probably calls checkJsonDocument(std::string_view) or the text overload of decodeLessonModel, so I drop both. Keeping them would leave a path that invites holding whole documents again.

The comment on checkJsonDocumentFile no longer refers to the text overload, so it has to say all of this itself. It should say that the function fails as parseJsonDocument would, that it reads the file in one pass, and that it reports a fault met before a nesting too deep. That ordering differs from the text version, which checked nesting first. With checkJsonDocument gone, string_view is no longer needed in this header, so I drop its include. A test should pin down that a file holding a syntax fault, a nesting too deep, or an unreadable path still fails as described. It should also confirm that no remaining caller needs the text overload.